When too few file descriptors are free, the NTP client still starts its server-address look-up. Every such look-up runs in a thread of Qt's look-up pool, so in this state the look-up can fail or make the shortage worse. The client should wait until a thread may be started, retry on its own, and log the delay only once. Then it should resolve and poll normally.

At present resolveServerAddress always starts a QHostInfo look-up, and this happens even for a literal address. Each look-up takes a thread from Qt's pool. Other code probably checks the descriptor budget before starting threads, but the NTP client does not. Polling a loop in place would block the client's thread. I prefer to put the look-up off on a single-shot timer that calls resolveServerAddress again after the resolve_retry_interval. A flag keeps the warning to one line per stretch of put-off look-ups, and I clear it once the look-up finally goes ahead. The check goes into the Environment as may_start_thread. It defaults to the DescriptorBudget so tests can swap it, and setEnvironment has to fill it in when it is left empty. After an abort I reset m_lookup_id to -1 so a put-off look-up does not abort again.

The client test injects a may_start_thread that refuses and counts how often it is asked. It waits for at least four asks and expects zero server requests and exactly one "Look-up of NTP server" warning. Then it allows threads, waits for at least two requests, and checks that the warning count stays at one.